The overlay switch benchmark can misbehave when the program exits. Each benchmark keeps its overlay in a function-local static so that the overlay is made once and shown repeatedly, as the presenter does with its table. Those overlays are therefore destroyed during static teardown, and when an overlay is destroyed it stops observing the shared notification centres, which may already be gone by then. The overlays should be released at a well-defined point, before the centres are torn down, so the binary exits cleanly. Reuse across switches and the measured timings must stay unchanged.

Each benchmark function, such as BM_CardWithLitCorners or BM_InstructionStage, holds its overlay in a static const shared_ptr and passes it to switchTo. switchTo creates the view, adds it to a window, calls onShow, optionally runs an afterShow hook, renders, and then removes the view and calls cleanup. Keeping the overlay static is deliberate. With perSwitch, each repetition is a single call to the benchmark function, so a local overlay would be rebuilt every time and the first-switch drawing that later showings reuse would be lost. The static is what lets the overlay live across repetitions.

The cost of that static is when the overlay dies. Function-local statics are destroyed after main returns, in reverse order of construction, and the order relative to the shared notification centres, which are probably statics or singletons in another translation unit, is not something I control. An overlay's destructor stops observing those centres, so if a centre is destroyed first, that is a use of a dead object at exit. BENCHMARK_MAIN gives me no place to run code before the program returns.

To fix this, I hand ownership to a single namespace-scope vector of shared_ptr<KavriOverlayView>. A small keep template pushes the pointer into the vector and returns a reference of the concrete type, and each benchmark holds a static reference obtained from keep. I replace BENCHMARK_MAIN with a main that initializes, reports unrecognized arguments, runs the specified benchmarks, shuts down, and then clears the vector. The overlays are therefore destroyed inside main, while the centres still exist. The vector itself is still destroyed during static teardown, but it is empty by then.

I considered and rejected some other options. Making the overlays non-static would break reuse. Leaking them with a raw new would avoid the ordering problem only by never running the destructors, which hides the observer removal and would trip leak checkers. Resetting each static from main is not possible because function-local statics cannot be reached from there, and a registry of pointers would amount to this same vector.

switchTo now takes a KavriOverlayView& rather than a shared_ptr, so its body uses member access on the reference. Inside the afterShow lambdas I rename the parameter to shown, because overlay now names the enclosing static reference and the old parameter name would shadow it. The references stay valid when the vector reallocates, since they point at heap objects owned by the shared_ptrs and not at the vector's slots. They dangle after clear, but no benchmark runs after that point. Two edge cases are harmless. If a filter skips some benchmarks, their overlays are never made and never pushed. If the arguments are unrecognized, main returns 1 before anything is made. I also move the explanation of why overlays are kept across switches from the perSwitch comment to the vector, and leave perSwitch with only the percentile and first-switch note.

For testing, the benchmark binary should exit cleanly under an address sanitizer with no use-after-free reported during shutdown, including when run with a filter that selects only one benchmark. The per-switch timings should be unchanged, with the first repetition of each overlay still being the maximum, which confirms that each overlay is still made once and reused.